A configured or system MP3 player is often a full command line rather than a plain program path. It can have arguments, quoted paths and placeholders like "%1" or "%U". Such players cannot be started today. The command should be split the way a shell would split it, so the right program gets the right arguments.

Today the process-start header offers StartDetachedProgram, which takes a program and a list of arguments as given, with no shell in between. The play-list code reads the registry open command and reduces it with PlayerFromOpenCommand, so only a bare path survives. When the player setting holds something like a quoted path followed by "%1", or a desktop Exec line, nothing turns it into a program plus arguments. I want a small splitter next to the start function, named SplitShellWords. It follows shell quoting rules but expands nothing, because running the whole string through a real shell would bring expansion and quoting surprises back.

The rules are these. Space, tab and newline separate words. Single quotes are literal. Inside double quotes, a backslash escapes only '"', '\\', '$' and '`'. Outside quotes, a backslash keeps the next character. An unclosed quote runs to the end of the string. An empty quoted word such as '' should still count as a word, since the quote opens a word. A trailing lone backslash stays as it is.

The play-list side then skips the splitter when the setting already names an existing file, so a path with spaces still works. Otherwise it drops placeholder words and uses the first remaining word as the program.

Tests should cover the following:
- mixed quoting
- escapes inside and outside double quotes
- empty quotes
- an unclosed quote
- runs of blanks, which should not produce empty words